When a grille's belts and uprights share a length, the cutting plan should always put the belts before the uprights on the bar. Today that order is not pinned down, so workshop sheets can list a square grille's uprights first and confuse the cutter.

The planner packs pieces onto bars and groups bars that are cut alike. Pieces are probably sorted by length, largest first. When a belt (H) and an upright (V) of the same grille have the same length, nothing in the comparison seems to separate them, so their order on the bar comes from input order or sort stability rather than from a rule. For a square grille this is ambiguous. I want a tie-break on kind, so that H comes before V, applied wherever the piece order within a bar is decided. That is better than relying on the input order, which callers control. Whatever sets the within-bar order still needs a look so the grouping of identical bars stays consistent with it.

The test pins the simplest case. One grille has one 1000 belt and one 1000 upright, and the stock bar is 2000. The plan should have a single pattern with a single bar holding exactly two pieces: H first, then V.